When signing with a PKCS#11 token, several distinct failures are reported under the same error kind, so a caller cannot tell them apart without parsing message text. A wrong PIN on the final allowed try is reported the same as an ordinary wrong PIN. A wrong PIN with only a few tries left is also not distinguished. A URI that matches more than one certificate is reported as "token not found", which is misleading. I want each of these cases to get its own accurate kind, so that applications can warn users before their card locks and avoid sending them to look for a missing token.

Right now the signer classifies these failures coarsely. The state test expects the fake token's "final-try" state to come back as WrongPin, even though the message already says "(last try". The refusal test expects an ambiguous URI like `object=Jan%20Novak`, which "matches 2 certificates", to come back as TokenNotFound. The message text is already right in both cases. Only the kind is wrong, and the kind is what a program branches on. The fix is to add finer error kinds for the PIN-tries states, a last-try kind and a few-tries-left kind. Ambiguous matches get reported under the general Other kind rather than TokenNotFound, because the token was found and the problem is the selection. I prefer new kinds over encoding the retry state in the message, because callers should not have to match strings.

One edge case concerns SoftHSM. It probably sets the few-tries-left flag after any wrong PIN, so the real-token case with PIN "654321" may now come back as WrongPinFewTriesLeft rather than WrongPin. The refusal test has to accept either kind when WrongPin is expected, with a comment explaining why. It should stay strict for every other case. The message check for "Wrong PIN for the token \"Quillora Card\"" still applies, as does the check that the PIN never appears in the message.

Beyond the tests, the error-kind enumeration needs the new entries. The PKCS#11 mapping code needs to read the token's PIN flags after a failed login, and the ambiguity path needs to change its kind. Any switch over ErrorKind, such as localisation or exit codes, probably needs a look so that the new values are handled there too. The tests should pin down exact kinds in the fake-token state test, including WrongPinLastTry for "final-try". They should also pin Other for the ambiguous URI, while leaving "No certificate" as TokenNotFound.